A node's digest text keeps up to 16 bytes inside the record, so an MD5 fits there but a SHA-256 digest, the common case, needs a heap block of its own. With a million listed files, that means a million extra allocations. SHA-256 digests should also sit inside the record. The text must still come back byte for byte, and the cases on both sides of the new limit need test coverage.

TDigestText keeps plain upper-case hex as the bytes it spells, half its length, and any other text as it is. SlotSize is 16, so anything over 16 bytes goes to a heap block of its exact size. A SHA-256 hex string packs to 32 bytes and always ends up on the heap. I am raising SlotSize to 32 and updating the header comment to match. That makes the record bigger for every node, which is the cost. The benchmark already prints sizeof(TDigestText), and I am adding a SHA-512 measurement there so the block path still gets timed.

The test table has to move its boundaries with the slot. The 64-character SHA-256 case now fills the record exactly. Thirty-three bytes of hex is the smallest packed case that spills into a block, and it replaces the old seventeen-byte case. The unpackable text case becomes 32 characters, so it fills the slot as text. The MD5 label loses its "inline" wording, because MD5 is no longer the one that sits at the edge. Every case still has to round-trip exactly.